Printing envelopes through CUPS ignores how each printer actually takes envelopes. A user can record a feed profile per printer: which tray or slot, whether the sheet is the envelope itself or ordinary paper, which edge it is fed along, and offsets. A job still goes out as whatever Qt's print engine decides. The result can be the wrong media, a scaled or shifted page, or the wrong input slot. When the printer being printed on has a feed profile, the job should honour it: exactly one correct media name, no scaling, the profile's paper source, and the page laid out and turned to match the feed.

Today `PrintEnvelopeJob` checks that the plan lists at least one address and at least one copy. It then sets the document title on the `TPrinterDevice` and calls `BeginDoc`. After that, Qt's printer engine produces the job from whatever the print dialog chose. That path offers no place to say which single PWG media the sheet is or which `InputSlot` to use. Nor can it say that the page must not be scaled, or that the program has already rotated the drawing for a printer that takes envelopes short edge first. So a feed profile cannot be honoured by tweaking the existing path. The job has to be composed by us and handed to CUPS with options we control.

I'll give `PrintEnvelopeJob` an optional `FeedProfile`, defaulting to none so existing callers keep the current behaviour. When one is given, it branches early into a separate routine. That routine draws every page into a `QPdfWriter` on a `QTemporaryFile`, at the printer's horizontal DPI, with the title and a creator set. For each page it asks the new feed geometry code (`PlaceEnvelopePage` with the profile) for a layout and a transform. It sets the layout on the writer before painting, applies the transform, and paints the envelope page. The geometry code does the turning and edge placement, so this file only consumes `Layout`, `Transform` and `EnvelopeSheet`.

Once the PDF is finished, the file goes to `SubmitPdfJob` with `FeedJobOptions`. That call combines five things. The dialog's own options come from `PrinterJobOptions` on the underlying `QPrinter`. Then there is the media name, the profile's source mapped through `PaperSourceOption`, and the profile's source as it is. Last is a monochrome flag. The media name is the PWG name of the envelope's dimensions when the sheet is the envelope itself. Otherwise it is the PWG paper name of the layout's full rectangle in millimetres. I take it from the first page, because the job carries exactly one media. I only query `PrinterPaperSources` when the profile names a source, which saves a lookup otherwise. The monochrome flag matters because Qt's engine would have greyed the page itself. I set it only when the user chose grayscale and the printer actually supports colour.

Edge cases matter here. If the user cancels before the first page is laid out, `walk` returns zero. In that case I return without submitting anything, so no empty job reaches the spooler. I begin the painter only on the first page and call `newPage` afterwards, with a clear error if either fails. A failed `painter.end()` or file flush throws as a print failure. After each page I call `processEvents` so Cancel stays responsive, as it does after handing a page to the spooler on the old path. The error messages in this file become plain `QStringLiteral` strings, matching the new ones in this routine.

Other pieces have to come along. The header needs the optional parameter and a comment describing the fed path. `PageGeometry` probably needs a variant built from a profile so preview matches print. Callers, including the script `--print` mode, must read the profile of the printer actually printed on and pass it in; I'll check each one.

The test should run a script print against a CUPS printer that has a profile saying envelope paper and the `Manual` source. A different printer gets a profile with another source, to show the job doesn't take the wrong one. The test should pin down that the job carries exactly one `media` attribute equal to the envelope's PWG name. It should also check `InputSlot` is `Manual`, `print-scaling` is `none`, and the received PDF's first page contains the addressee's text.